Stereo processing through the neural tube and transformer stages currently runs sample by sample. For each sample the stage first hands the model bank every channel's input, so that a recurrent model can step both channels together. It then asks for each channel separately, and the bank has to match that request against the stored frame by sample index and input value. This costs per-sample overhead and is a fragile handshake. The wanted outcome is for the bank to produce a whole stereo run of tube and transformer results in one call, with the same per-sample values as before. The per-sample path should stay available as the fallback.

Right now ModelBank::tubeFrame and transformerFrame are called once per stereo sample. When there are two channels and the model is recurrent, they step both channels through tubePair or transformerPair. The results go into a Frame struct along with the sample index and the inputs. After that, tubeSample and transformerSample call Frame::take. It hands back the cached result only if the entry is still pending, the sample index matches and the input compares equal. If any of those fail, it falls back to the neural_paths per-sample call. So every sample pays for a virtual frame call, a cache store and a compare per channel. The whole design also depends on the caller following a strict call order.

I want to replace this with block-level entry points, tubeRun and transformerRun. They take planar x, a sample count and output planes y (plus v for the tube), and return true when they have filled every sample. For recurrent models I loop inside neural_paths with tubeRecurrentPairs and transformerRecurrentPairs, which keeps the stereo step the old frame path used. For network models, the network for the block has already been run by runTubeNetwork or runTransformerNetwork. So tubeNetworkResults and transformerNetworkResults can copy those stored outputs. That lets one run call cover both model families. Falling back to per-sample calls for networks would leave them on the slow path.

The transformer takes a firstSample offset because its run may begin partway through a block. The network results are indexed by absolute sample, so the offset has to reach transformerNetworkResults. I still need to check that those helpers return false for models they do not handle, such as staticCurves. In that case the stage keeps calling tubeSample and transformerSample. With the Frame gone, those calls go straight to neural_paths.

Other parts have to change with this. In the interface, the frame hooks become run hooks whose default returns false. The ModelBank header drops the Frame struct. On the AnalogStage side, a four-channel modelOutput buffer holds y and v. The blending is split out into blendNeuralTube so that results from a run can be blended the same way as results from tubeSample, including the expansion term that uses v. A test should check that for each model choice, a stereo block gives sample-identical output through the run path and through the per-sample path. That covers recurrent and network models, both transformer patterns, and a transformer run that starts at a nonzero firstSample. It should also check that recurrent state carries over the same way across consecutive blocks.